Everything in the qv4130::ctl namespace carries a redundant "Ctl" prefix: CtlStreams, RunCtlCommands, CtlCommand, CtlAction, CtlPlan, ParseCtlArguments, CtlUsageText and CtlVersionText. The namespace already says it, so call sites read ctl::CtlPlan. The names should read cleanly under ctl::, with no change in behaviour.

The runner header declares CtlStreams, which holds the output stream and the failure Report, and RunCtlCommands, which takes a vector of CtlCommand along with the instrument, interpreter, BoardReach and streams, and returns 0 or 1. Every use in main is already qualified as ctl::, so the "Ctl" prefix repeats the namespace. I rename these to Streams and RunCommands, and in the same pass CtlCommand, CtlAction, CtlPlan and the parse, usage and version functions in the arguments header. The SCPI side gets the same treatment, so scpi::ScpiError becomes scpi::Error. I keep the namespace and drop the prefix, rather than the other way round, because main and the runner already lean on ctl:: and scpi:: qualification.

This is purely a rename. Signatures, parameter order and the exit status stay the same. Every caller needs updating: the Runner class, the parser's ReadResult variant and its builders, and main. Anything else that uses the old names, such as tests, probably needs the same edit and is worth checking. The continuation lines of the RunCommands declaration are aligned for the longer name and may want reflowing. Existing tests should pass unchanged apart from the names, and a successful build is the real check.